The UI tests build the settings dialogs and datasheets by hand through a separate dialog-scripting helper. They never open them through the real commands, so the wiring from command to dialog to document goes untested. Each fixture also repeats its own app start-up, shutdown, wait loop and control helpers.

Tests should open any dialog through the running application and script its controls inside the real modal loop. They should also read back the messages it shows, including those from a refused entry. File choosers must never block a run, and teardown must never save.

Today the hook in UiTestSupport does only one thing. For every modal dialog it records the title, plus the message and extended message for a message box, as a wxString. Then it returns a single global answer. That works for confirmations, but it cannot fill in a dialog. So the settings and datasheet tests construct the dialog classes directly through a separate script helper and never pass through ID_WORKSPACE_SETTINGS or the right-click path. The Runs fixture has its own problems. It installs and removes the hook, starts the app, makes the per-test folder and keeps a private PumpUntil. Every new app-level fixture would copy all of that.

I want the one hook to carry everything. It gets a queue of steps. When a dialog that is neither a message box nor a file dialog enters, I pop the next step and schedule it with CallAfter on the dialog, then return wxID_NONE so the real ShowModal proceeds. This way the step runs inside the genuine modal loop, and the dialog's own OK handler with its validation and EndModal is what gets exercised. After the step, if the dialog is still modal I end it with wxID_CANCEL. Without that, a step that forgets to press a button, or an OK that is refused, would hang the test forever. A dialog arriving with no queued step is recorded by title and answered with the stored answer, so unexpected dialogs still show up when a test takes the recorded list.

Message boxes are checked before the queue, so a validation message raised from inside a scripted dialog does not consume the next step. It is recorded as UTF-8 text, the message plus the extended detail on a new line when present, and answered. I'm dropping the title from message records: what tests care about is which field was refused. Moving to std::string keeps the comparisons simple, and a substring check helper avoids tying tests to the exact wording. File dialogs get their own branch. They are counted and cancelled, so a command that asks for a path can be tested without touching the real file system or blocking the run.

The control helpers move from the dialog-test namespace into UiTest. Toggle, Choose and SelectEntry each set the value and then send the matching command event, because setting a value programmatically does not fire the handlers the dialog listens to. SelectEntry picks wxEVT_COMBOBOX or wxEVT_CHOICE by the control's real type. Page reaches into a property sheet's book control. Click and RightClick join the mouse helpers. The motion event stays inline in Drag, so MouseMove can go.

A shared App fixture takes over setup. It disables the splash, starts with "-Embedding", drains the start-up dialogs and creates a folder named after the current test. On teardown it answers wxID_NO before Stop, so the save prompt never writes anything, and then drains both the recorded dialogs and the file-chooser count. The hook no longer gets removed per test. It is probably registered once for the whole run, which I still need to confirm in the test main. Runs derives from App and loses its own PumpUntil, Doc and setup. The settings and datasheet tests switch to App and the new helpers.

The tests should pin down these points. Each control's value reaches the document after OK, and the canvas resizes. A refused text keeps the dialog open and shows up in the recorded dialogs naming its field. Cancel leaves the fields alone and the document unmodified. No stray dialogs remain once a test has finished.